Clearing a CoveringRectList between pages currently throws away every cell's list, so the next page has to allocate them all again even though it usually fills much the same cells. Clearing should keep that room for reuse across pages, while still forgetting every box and not holding on to unusually large cell sets.

Right now Clear empties boxes_, cells_ and wideBoxes_ outright. Because cells_ maps each grid cell to its list of box ids, every page allocates all of its per-cell lists afresh, only to free them again at the next Clear. Pages tend to cover the same cells, so this churn is wasted work. My plan is to keep the map's entries and empty only each id list, so the lists keep their capacity. If I always did that, though, a single unusual page touching thousands of cells would pin that memory for good. So I cap it: when cells_ holds more than a fixed count (2048, well above a letter page's roughly 130 cells of 64 points), I free the map as before.

Emptied lists that stay in the map must not make overlap checks report anything. That probably holds if lookups just iterate the ids in a cell, but I still need to check it. The header comment on Clear should say the cells may keep their room. The test should cover both paths, a small list and one past the cap. After Clear, boxes() must be empty, no earlier box or wide box may overlap, and a box added afterwards must be found while the old ones stay gone.